Calling seasonal_decompose after fitting a series that has fewer than 4 values or is constant raises an AttributeError saying the flat model has no components. The decomposition should succeed and describe the flat model: a flat trend with zero seasonality and zero residuals. A forecast with regressors on such a fit should likewise stay flat.

Today impl_seasonal_decompose calls fit and then looks for a flat-model shortcut. It only does this when forecaster_fit_is_native(fit) holds and a linear_component is stored. It detects the shortcut by checking whether the stored fitted is a different object from the F that fit just returned, and if so raises AttributeError. The check exists because the degenerate path wrote only trend, seasonality, trend_penalty and the scaling fields. Any components still on the object came from an earlier fit and would describe some other series.

Now the degenerate path, both the core fit and degenerate_fit/write_degenerate through write_flat, also writes og_y, fitted, the five components (median holding the last value, the rest zeros), an empty exo_model and round_cost, and multiplicative set to false. The shortcut check, and the stored helper it relies on, become unnecessary, so I drop them and let decompose read the fresh state. A test should fit a constant series and a 3-value series, both after an earlier ordinary fit on the same object. It should pin down that the decomposition reflects only the flat model and that no stale component survives.